Every point the pixel collision test samples redoes the same per-sprite work: the casts to find the sprite's kind and tile size, the angle's cosine and sine, the frame's place in the picture, and the reference "nothing" pixel. The player samples several points against each nearby deadly object every frame, so this is wasted time. The test should give the same answers with less repeated work.

Today PuntoOpaco does everything on each call. For a transparent picture it runs dynamic_cast to TVRXObjetoMapa to split the sprite into a tile, runs dynamic_cast to TImageSpriteEx and computes cos and sin when the angle is not a multiple of 360, and finds the frame's origin from AnchoPatron, SkipWidth, SkipHeight and FrameValido. It also reads the bottom-left reference pixel again. TJugador::ContactosObjetos loops over kPuntos against one object, so all of this is repeated with identical results for the same sprite. None of it depends on the sampled point.

I will add a small class, TPixelesSprite, that works these values out once in its constructor. Its Opaco method does only the per-point work: the bounds check with the margins, the rotation of u and v, and the pixel comparison. It works the turn and frame out once, so it is valid only while the sprite does not move, turn or change frame. That is why a caller builds one for each run of samples and does not cache it across frames. The bounds test reads s.X and s.Y live. If the picture has no image or is not transparent, the constructor returns early, and Opaco gives the same false or true as before. A failed read of the reference pixel must still mean "not opaque". I will keep PuntoOpaco for other callers, probably as a wrapper. A test should check that the new path matches PuntoOpaco for rotated sprites, for tiled objects, and for later frames.